When a desk's queued writes reach the Postgres store late, a delivered "set last check-in time" replaces the room's time even if another desk has since stored a newer one. A late delivery should never move a room's time backwards, and the caller should learn which start the room actually holds so it can react. Room numbers and card-record text should also reach the database in the same stored form that the other stores use, and the SQL should live in one shared place rather than being private to this file.

Today every write goes through `PostgresRecordStore::Apply`. For `SetLastCheckInTime` it takes the room's advisory lock and runs `SetRoomOnce`. That statement records the token in T_RecordDelivery and, if the token is new, sets `LastCheckInTime` to the given value, or inserts the room row. It does not compare the new time with the stored one. That suits a live write, but a write held in an outbox and delivered later can carry an older start than what another desk stored in the meantime, and the older value wins. `WriteOutcome` only reports `Duplicate` and `RoomAdded`, so the caller never learns that the room holds a different start.

I want two paths into the same body. `Apply` keeps today's unconditional behaviour. A new `Deliver` uses a variant, `SetLaterRoomOnce`, which updates only when the new time is later. It also returns the room's stored start as a third column, and I read that into `outcome.RoomStart`. I considered adding a flag to `RecordWrite` instead, but whether a write is live or delivered is a property of how it arrives, not of the record, so a separate entry point fits better. Both entry points call a private `Write(w, delivered)`. `AddRoom`, `AddIssueCardRecord` and the other kinds behave the same on both paths. To read that third column, `ReadTime` needs a column argument. It defaults to 0, so the existing calls keep working.

All the SQL literals move to a shared `PostgresStatements::Get()`, since another store will probably need the same text and the deliver variant belongs beside its sibling. This also absorbs `LockClass`. `LockRoom` now comes as a statement that takes only the room, and the table-creation lock as one that takes nothing, so the lock class has to be built into their text. I need to check that it is the same class, or the table lock and room locks stop agreeing with any other code still using `PostgresRecordStore::LockClass`. The idle-transaction timeout setting moves there too. I am renaming `Ready` to `Connected` because it says what the function guarantees.

Room numbers and card fields now pass through `ToStoredText`. The issue-card parameters come from a shared `IssueCardRecordValues(w)`, with the token prepended, so this store encodes text the same way as the rest. I must confirm that the helper's column order matches `AddIssueCardRecordOnce`'s `$2..$11`: register id, card number, room, card type, last check-in, check-in, check-out, copy flag, guest name, operating time. Converting the room once into `room` and reusing it matters because the lock key and the row key must be the same string. If they were converted differently, two desks could lock different keys for one room.

Edge cases for the deliver path. A duplicate token must still change nothing and report `Duplicate`. If the stored time is null, the new time should fill it. If there is no row, it is inserted and `RoomAdded` is set. When the returned start is null, `RoomStart` stays untouched, so the statement should return null where there is nothing meaningful to report. Equal times should not count as "later".

Tests should show that a delivered older time leaves the newer stored time in place and reports it in `RoomStart`. A delivered newer time must replace the stored one. `Apply` must still overwrite unconditionally. A replayed token must report a duplicate on both paths. A room number with non-ASCII characters must lock, store and read back consistently. Issue-card rows must keep their columns in the right places.